The main view misbehaves while it has no area, for example when it is minimised or squeezed to zero width or height. Progress, clock, status-message and channel-value updates, and paint events, still try to paint onto a screen image that cannot exist at that size. This produces painter errors and redraw attempts that do nothing useful. Hit testing can also still report regions and cells from the last real drawing. A view without area should quietly skip drawing and report no hits. It should keep the values it is given and show them correctly once it has a size again.

Today `Render` builds the screen as `QImage(size * dpr, Format_RGB32)` whatever the size, then fills it and opens a `QPainter` on it. When the widget's size is empty, that image is null, so `fill` and the painter run on an image that cannot be painted. `EnsureScreen` makes this worse: it re-renders whenever `screen.isNull()`, and an empty view always has a null screen, so every `SetProgress`, `DrawClockField`, `SetStatusMessage`, `DrawAnalogValue`, `DrawDigitalState` and `paintEvent` calls `Render` again. The progress, clock and status-message calls then each open their own `QPainter` on the null image and ask for a repaint, and so do the channel calls once their cell check passes. Meanwhile `regions` and `cells` keep whatever the last real drawing left, so `HitTestElement` and the cell checks answer for a picture that is not on screen.

I'll make an empty size a real state of the view. `Render` still recomputes `layout` from the current size. When `size.isEmpty()`, it sets `screen` to a null `QImage`, clears `regions`, resets `cells`, sets `panelsShown` to false, and returns before any painting. I'm moving `if (fresh) message.clear()` to the very start so that a fresh render clears the message even when it returns early; otherwise a stale message would come back when the view grows. `EnsureScreen` will compare sizes only, without the `isNull` shortcut, and return whether a screen exists. `paintEvent` returns early when it does not.

The five update methods all repeat the same steps: ensure the screen, open a painter, draw one field, then repaint a rectangle. Rather than add a null check to each of them, I'll give `Impl` one small template helper. It ensures the screen and bails out if there is none. It runs a drawing callable inside a scoped `QPainter`, and it repaints the changed rectangle only when the callable returns true. The painter has to end before `repaint`, which the inner scope takes care of. The channel methods need that boolean because their `panelsShown`/`cells.Drawn` check must run after `EnsureScreen`, which may have re-rendered and reset the cells. So the check moves inside the callable, where it can skip both the drawing and the repaint.

The stored state must not depend on having a screen. `message`, `progress` and `clock` are still assigned before the helper runs. If the view is empty at that moment, nothing is drawn, but the values stay in `Impl`, and the next non-empty `Render` paints them. For the channel cells I compute the repaint rectangle only when `cells.Drawn(unit, channel)` is true, and pass an empty `QRect` otherwise, so I never index into a cell that has not been laid out.

Edge cases. A size of width 0 with nonzero height counts as empty, like 0×0. For such a size, `widget.size() * dpr` differs from a null image's size, so `EnsureScreen` will keep calling `Render`. That is acceptable now because `Render` returns straight after recomputing the layout. A change in device pixel ratio alone still re-renders. `Screen()` can now hand out a null image, so its callers probably need a look to confirm they cope with that.

A test should resize the view to 0×0 and to 0×N, then call every setter and force a paint, and expect no painter warnings. `HitTestElement` should return `ELEMENT_NONE` for any point. After resizing back, the screen should have the widget's size, the last status message, progress and clock should be drawn, and the regions should be registered again.